Some keyboard command calls in the TAVO driver still write out their four exchange log labels by hand: send error, receive error, format error and ok, each with the same command prefix. Other command code builds them from a single prefix. The hand-written copies can drift apart and make the code noisy. The log text should be built one way everywhere, and the messages must read as they do now.

In readGesturePads each gesture pad request builds a words string from "0x02, 0x11, 0x05, 0x01, 0x0" plus the pad number. It then passes a brace list of words plus " send error", " receive error" and " format error", and the request list plus " ok". command02GetSelectedProfile spells out all four "0x02 0x11 0x01 …" strings in full. The firmware command code already uses ExchangeLabels::standard for its send labels and reads their sendError, receiveError, formatError and ok fields. So I'll use that same factory here rather than add a local helper. That keeps one definition of how the suffixes look. I'm assuming standard appends exactly " send error", " receive error", " format error" and " ok" after the prefix. I still need to confirm that in its definition. If the wording differed, the log output would change quietly.

The gesture case is the one exception: its success line lists all 32 request bytes, not the short prefix. So I make the labels non-const, build them with standard from the prefix, and then overwrite ok with CommandExchange::requestList(request) + " ok". The profile call simply passes standard("0x02 0x11 0x01"). Exchange arguments, expected prefix and length stay as they are. A test should check the logged strings for both commands: the error lines keep the short prefix, and the gesture ok line carries the full 32-byte list.